The SQL runtime header used by production code still declares test-only hooks: fault injection (an operation-kind enum, `Sql_Fault_Add` and `Sql_Fault_Clear`) and a switch that turns batching off (`Sql_Batch_Set`). Production callers should not see or be able to call these. They belong with the test support code, and the runtime's public interface should describe only what the program uses. Every existing fault test in the person and calendar suites must keep working as before. That means the same triggers, the same nth-call counting and the same logged error text.

Right now db/sqlrt.h declares `SqlOp` (kExec, kOpen, kFetch, kClose, kCommit, kDynamic), `Sql_Fault_Add(text_part, op, nth, code, times = 1)` and `Sql_Fault_Clear`, and earlier in the header `Sql_Batch_Set`. The comments mark them as test support. They make the nth matching call of a kind fail with a code. An empty text_part matches every statement, `times` of -1 keeps failing from then on, and commits are matched against the text "commit". Each test file in the person and calendar suites reaches these through the runtime header, so the production API carries test machinery.

I'll drop these declarations from sqlrt.h and give the tests a small support header one directory up, `../support/faultsession.h`, with a `faults` namespace. I'll keep the argument order and meaning as they are: text fragment, kind, nth, code, optional times. That way every call site changes mechanically and the counts and codes in each test stay the same. A fresh API with a different shape would force me to re-derive every nth value, such as the 30th fetch in the Kal day-loop test, and that is risky.

One pattern can't move unchanged. The Ztg update test matches "ZtgPnm=:b21", but the new layer probably sees statement text with host variables already turned into `?`, so it becomes "ZtgPnm=?". I still need to check the other fragments for bind-variable names. "ZtgSta,ZtgPnm)", "max(KalDtm)" and "WchTag=BakWtg" look placeholder-free. The support layer must still handle an empty fragment for commits, `times` of -1 for the Kal cursor-open case, and leaving a cursor in place after a failed fetch.

With `Sql_Fault_Clear` and `Sql_Batch_Set` gone from the header, I need to find what reset faults between tests and what turned batching off. Probably fixture code does both, and it has to go through the support layer now. Every affected test file needs the new include. The existing tests are the check. They should produce the same logged messages, for example "Error: Commit -3113! Person: 00000001!" and the Bak and Kal error lines. The Ztg update test confirms that the rewritten `?` pattern still hits the update statement.